The startup test's wait for the splash window to close uses a Qt Test macro inside a googletest case, so a timeout may never be reported as a googletest failure. The waits across the Qt tests should all report through googletest consistently.

Right now the startup test waits for the splash with QTRY_VERIFY_WITH_TIMEOUT on frm_Splash::current() == nullptr, with a 5000 ms limit. That macro belongs to Qt Test. On a timeout it probably records the failure in Qt Test's own logger and returns from the function, and googletest never sees that failure. So a stuck splash could end the test early and still count as a pass. Other tests use QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE. That does report to googletest, but it is a second way of doing the same wait.

I want one helper, testing_support::wait_for in support/event_wait.h, that takes a predicate and a timeout in milliseconds and returns a bool. Then every wait reads EXPECT_TRUE(wait_for(...)) or ASSERT_TRUE(wait_for(...)). Each call keeps its current timeout, and a timeout shows up as an ordinary googletest failure. Each test file that waits needs the include. A test should pin down that a predicate that never comes true produces a googletest failure within the limit, rather than passing quietly.